When the main window is placed at the top of the screen on start-up, it ignores desktop panels. A panel at the top can cover the title bar. A panel at the bottom can hide the lower part of the window. The window should be placed inside the area the panels leave free: its top at the top of that area, its bottom no lower than the bottom of that area, and no part of it left or right of that area. A window the user moves afterwards should stay where it is put.

Right now placeAtTop resizes the window so that its frame matches m_outerSize. It then sets the frame position to the current left edge and y 0, which is the screen's true top. On a desktop with panels this puts the title bar under a top panel and can push the bottom under a bottom panel. A panel at the left or right can cover part of the window too. The cause is that the code never looks at the screen's availableGeometry.

I want the geometry worked out in a pure function in a new placement unit, placedAtTop, which takes the current frame geometry, the outer size and the work area. Then the rules can be tested without a real screen or window manager. The rules are these. The top goes to the work area's top. The height and width are cut to the work area. The left edge is kept where it fits and otherwise clamped inside. If the screen is null or the work area is empty, the old behaviour stays: y 0, size and left edge kept. placeAtTop then shrinks the result by the frame margins and sets the frame position. The tests should pin the boundaries down exactly: a work area exactly as high as the window, one pixel less, a left edge exactly at the rightmost position that fits and one pixel past it, a left edge one pixel left of the work area, and no work area at all.